A file rewritten twice within the same second, keeping the same size, looks unchanged to sync, so the second edit never gets uploaded and is silently lost. Local change detection should tell such writes apart. Databases written by older versions must keep working without false changes.

Right now LocalEntry carries only size, whole-second mtime and is_dir, and RowEntry keeps local_size and local_mtime as whole seconds. local_changed compares just those, so two same-size writes inside one second compare equal and the plan skips the upload. I want LocalEntry to carry the sub-second part of the mtime, and RowEntry to carry an optional nanosecond value. The row field has to be optional because rows stored before this was tracked have no such value. For those rows the second alone should decide. Otherwise every existing file would look changed on the first pass and be uploaded again. I give the row field a default of empty and add the LocalEntry field at the end, so existing brace-initialisations keep compiling.

Elsewhere, LocalStamp, stamp_of and same_stamp need the nanoseconds too. The state row has to store them, probably in a side table so older databases can be upgraded without losing rows, and recording a download has to write them. I also need to check that the local walk fills mtime_nsec. Tests should cover several cases. Same second with different nanoseconds should upload. Equal nanoseconds should do nothing. A row with no nanoseconds should fall back to the second. A nanosecond change plus a drive change should conflict. A nanosecond change with the drive copy gone should upload, not delete.